The quarantine listing only knows about backups whose detection line is still in the event journal. The journal has a size bound and rotates, so after enough other events, backups that are still in the store drop out of the listing and can no longer be found for restore. The listing should name every finished backup in the store for every VM, with its former path and detection, however old it is. It should leave out backups still being written and detections whose backup is gone. Backups from older stores, or with missing or damaged records, should still be listed.

Today the quarantine_list reply is built from the detection lines in the journal. An earlier test in this file covers the case where it leaves out what was restored through the channel. The journal holds at most zvam::kJournalMaxBytes and rotates. A host that produces a lot of agent events therefore pushes its oldest detection lines out, even though their .qtn files still sit under "<vm>/quarantined". The user then has no way to see those backups or restore them. The cause is that the listing reads the journal, which does not outlive a rotation, instead of reading the store, which does.

There are two other fixes: keep the journal longer, or keep a separate index of detections. Both are still bounded, or they duplicate what the store already holds. Each backup already has an .inf record next to it with the former path, the detection and a fixed tail that carries its id and state. So I want the listing to walk the store root and parse those records. For that, the record layout needs to sit in a shared header, kespcommon/kesp_qtn_record.h, with Parse and Bytes, so that the quarantine store and the listing read the same format. The listing does not check digests. That check stays with restore, which still trusts only a completed record whose digests match.

To merge the two sources, each backup is named once. When the journal still has a line for that id, the line wins, because it carries the richer event. Otherwise the entry is built from the record, and the vm is taken from the folder name. A detection in the journal whose .qtn is gone is not named. A backup whose record state is not kDone, such as kPending, is being made and is left out. A record of the older form, which is just the path and a NUL, still gives the path. A missing record, or one that fails to parse, gives an empty FileName, but the backup is still named so it can be found. Files that are not regular .qtn files, such as pardex.idx, are skipped.

Tests and any embedding program need to point the listing at a store other than the daemon's default "../guests" of the working folder. That is the reason for zvam_testing::SetQuarantineStore, where an empty value means the default. The test resets it to empty afterward so later tests are unaffected.

The test should write 300 backups with V2 records for VM "0000-0000-0000", each with its own detection. It also adds one guest backup under vm-2, one older-form record, one backup without a record, one pending record, one record with a byte of path_length flipped, and an index file. It raises a detection for "gone" with no backup. It then writes agent-event filler of 4000 bytes until a little over twice the journal bound, and detects q299 again. Before calling the listing, the test asserts through Journal::ReadLines that q0 really left the journal, so it is not passing by accident.

The checks are these. No id appears twice. The listing has exactly kBackups + 4 entries: g1, old, bare and damaged. Every q entry has the right path and vm. q0 takes its VirusName "Virus_0" from the record, while q299 keeps "Eicar" from its journal line. g1 reports vm-2. old gives "/srv/older". bare and damaged both give an empty FileName. making and gone are absent.